Printing a chart page doesn't swap the fonts of the point marks on graphs. The text printed next to each point comes out sized for the screen and not for the printout. Printing can also trip over legends whose grid has empty cells. Marks should print at the same scale as the rest of the chart, and a legend with gaps should print without failing.

For printing, the font-swapping helper walks the chart. It swaps the fonts of axes, legends and QCPItemText items through the getter/setter pairs it passes to Swap. The marks that a ChartGraph draws beside its points have their own font, held in the graph. Nothing reaches that font, so marks keep the screen font while everything around them is rescaled. The graph only has a setter for it. I'll add a MarkFont() getter there, then loop over chart.plottableCount(), qobject_cast each plottable to ChartGraph, and swap the mark font like the other fonts. I'm casting rather than touching every plottable because only ChartGraph carries a mark font.

In SwapLegend, legend.item(i) can return null for an empty cell of the legend's grid. The code then calls font() on it, so it needs a null skip. The print tests will print each page of the sample to PDF. They should check that a page with marks and a gapped legend prints one page cleanly, and that the screen fonts come back afterwards.